Occlusion holes computed for a surface can end slightly outside it. When a hole is cut at the surface's right edge, flipped, clipped to the bounds, or merged with a neighbour, its far edge is computed as origin plus a width that was itself a difference. With values like 199.73874988196002 and 860.2897789205496, that sum rounds past the edge. Every hole that `SurfaceLayout::occlusionsWithin` and `OcclusionRects::merged` return should keep a positive size and end no further right or down than the surface or bounds, even when the floating-point arithmetic rounds.

The holes are probably stored as x, y, width and height. When a hole is clamped to a surface edge, the width is likely computed as edge minus x. A consumer then takes x plus width to find the far edge. In doubles, 199.73874988196002 + (860.2897789205496 − 199.73874988196002) does not come back to 860.2897789205496 exactly. It lands just past it. The same thing can probably happen on the y axis when a hole is flipped against the top edge, which is why 204.71853643179423 is one test case. It can also happen in `OcclusionRects::merged`, both when it clips to a `Size` and when it joins overlapping rects into a union whose width is a difference.

Clamping only the input does not help, because the rounding happens after the clamp. My plan is to compute each edge first, then derive the width or height. After that I check whether origin plus extent overshoots the limit. If it does, I step the extent down with `nextafter` until the sum fits. The test name suggests a similar guard already keeps frames inside their host, so I should look for that helper and reuse it rather than write a second one. Two edge cases need care. The extent must stay strictly positive. A hole that collapses to nothing should be dropped, not emitted with zero size.

The test uses a square surface with side 860.2897789205496. It covers four paths: a hole cut at the right edge, a flipped hole, a rect clipped to the bounds, and two rects merged. For each path it asserts the result is non-empty, that x and y are non-negative, that width and height are positive, and that x + width and y + height are at most the side.